The graphics code that saves a surface or the screen to an image file reads its file name through a text helper owned by the system file functions. The window, font and clipboard functions do the same. All of these modules should share one common argument-to-text conversion instead, with unchanged behaviour. Strings should pass through as they are, and reals should be formatted as text.

Today SaveSurface takes its file name with Text(call, 1), and SaveScreen takes its name with Text(call, 0). That helper lives in the system namespace's detail block, next to the file functions. It returns the argument's string if it is one, and otherwise FormatReal of its real value. So graphics, window, font, clipboard and registry code all reach into one file module's internals just to turn an argument into text. The conversion belongs with the code layer's argument handling. I'll have every caller use code::TextArgument from Code_Arguments.h and delete the file-local definition and its using-declaration.

In this file that means including the header, adding a using-declaration, and replacing both calls. The empty-name checks and their error messages stay as they are. TextArgument should keep the same string-or-formatted-real semantics. A test should pin that down: a numeric argument must still give the same formatted text, and an empty string must still trigger "Trying to save screen to empty image file name."